When a package is exported without position data, the still image (the front JPEG) can still carry a GPS latitude in its EXIF metadata. The GPS data in the exported stills should follow the same position choice as the track file. Otherwise a share copy that drops the track still leaks location through the photos.

The test RedactExportTest.APackageKeepsTheOriginalsOrIsAShareCopyAndVerifies runs over several cases. For each one it checks that originals/ exists only when originals are kept, that track.gpx exists only when position is kept, and that clip_composed.mp4 has sound only when sound is kept. It never opens the still 20260314_182512.000_front.jpg. So nothing checks whether its EXIF GPS tags survive when c.position is false. The position redaction probably only controls writing track.gpx and leaves the copied or re-encoded JPEG's metadata alone. The export side probably has to strip the Exif.GPSInfo group from stills when position is dropped. That still needs a look.

For the test, I open the still with Exiv2::ImageFactory::open, read its metadata, and assert that Exif.GPSInfo.GPSLatitude is present exactly when c.position is true. This pins both directions, so stripping too much is caught as well. It needs the exiv2 header, and the test target probably has to link Exiv2.